The file-analysis benchmark, which reads, converts, analyses and draws frames of a 48000 Hz recording, cannot draw the text on its pictures. Fonts need a running Qt GUI application. The benchmark should work headless, including on machines with no display.

The FileAnalysisColumns benchmark builds an FftwDsp, scripted dialogs and a pump, then runs the analysis, which draws onto pictures. Putting text on those pictures needs font support. In Qt that depends on a QGuiApplication instance, and nothing in the benchmark creates one. The unit tests probably set one up through their own harness, but a benchmark binary has its own main from the benchmark library, so it lacks one.

I'll add a small helper, called at the top of the benchmark, that creates a function-local static QGuiApplication. It returns early if an instance already exists. It uses static argc/argv, because Qt keeps references to them. If QT_QPA_PLATFORM is unset it sets it to "offscreen", and a user's explicit choice still wins. A static is better than a main override because the benchmark library's main stays as it is and repeated calls are cheap. The project also needs to link Qt Gui into the benchmark target, which still needs a check. For verification, running the benchmark with no display should complete without a platform-plugin abort.